The line-reading benchmark only times ReadLineA over very short lines, next to std::getline. It says nothing about ReadLineW, and nothing about memory. Now that line reads come from a read-ahead buffer, I want a benchmark that shows both. It should use lines of a realistic length, around 80 bytes. It should time ReadLineW over the same text in UTF-16, so its bytes per second can be set beside ReadLineA's. It should also report the process's peak memory, to show that reading a large file line by line does not grow with the file. Making the test files should stay cheap in memory too.

Today the benchmark writes one file of lines built from "entry ", a counter and 0 to 47 'x' characters. Most lines end in LF and some in CR LF. It then times ReadLineA against std::getline on an ifstream. Both functions repeat the same bookkeeping: check the line count against g_file.lines times the iterations, then set items and bytes processed. Lines that short mostly measure per-call overhead. They don't resemble the text people read. ReadLineW is not measured at all, even though it now shares the read-ahead path with ReadLineA.

I'll change the line generator so each line's content runs from 40 to 120 bytes, about 80 on average. I build "entry N = " first, then pad with 'x' up to 40 plus (seed >> 16) % 81 bytes, measured from where the line started. The prefix is at most "entry " plus five digits plus " = ", which is well under 40, so the pad count cannot underflow. I keep the LCG seed and the occasional CR LF terminator, so both terminator forms are still exercised.

For the wide case, I write a second file beside the first, a block at a time. The text is pure ASCII, so assigning the byte block into a u16string gives one native-order UTF-16 unit per byte. The wide file has exactly the same lines and twice the bytes, and g_files.lines serves as the expected count for both. Generating block by block, reusing one std::string and one u16string, keeps the generator's own footprint small. That matters because I'm now reporting peak RSS: a generator that built the whole file in memory would swamp the number I want to read. I'll also abort if either ofstream has failed by the end, rather than benchmark a truncated file.

To avoid a third copy of the loop, I'll write one template, parameterised on the text type and a pointer to the member function. ReadLineA with C_String and ReadLineW with C_WString have the same shape: take a Text*, return an int. Each instance opens the stream in binary mode, seeks to 0 every iteration and counts lines until the read returns below zero. The shared checks go into a Report helper, which std::getline uses as well. Bytes processed for ReadLineW is twice the byte file's size, so the throughput figures compare directly with ReadLineA's.

For memory, I'll read ru_maxrss from getrusage and divide by 1024. That treats the value as KiB, which holds on Linux; on some other systems it is reported in bytes, so the figure would be off there. It is a process-wide peak, so it is cumulative across benchmarks and includes the generator. What I want from it is that it doesn't change when NOKRA_READ_LINE_BENCH_MIB goes from the default 4 to 100. I'll say that in the header comment, along with the UTF-16 file being twice the size. I'll also name the benchmarks ReadLineA/Nokra, ReadLineA/StdGetline and ReadLineW/Nokra, so that filters and reports group them.

The line-count check is the correctness guard and has to stay. If read-ahead lost or duplicated a line at a buffer boundary, or mishandled a CR LF split across a fill, the count would be wrong and the run would be marked with an error. Checking it for both the narrow and the wide file covers both unit sizes. main must still remove the temporary directory at the end, and it now holds two files.